In LinearWeights::run, two statements are wrapped in a way that does not match the project's formatter output: the rowBlocks computation and the scratch allocation for the per-thread blocks buffer. Running the formatter rewraps them, so a style check flags them, or an unrelated edit ends up carrying a formatting change. The file should match the formatter's output, with no change in behaviour.

Right now the rowBlocks expression splits the std::min call across two lines, leaving m / 32 alone on a continuation line. The allocation of blocks breaks in the middle of the size expression so that sizeof(float) hangs on its own line. Both still compile and are correct. They just aren't the layout the formatter produces with the project's column limit. The formatter seems to want the full std::min(...) as a single argument line after the leading 1, and it prefers breaking after the "auto* blocks =" so the static_cast call fits on one line. I'll rewrap to match that, not to some hand-picked layout, so the next formatter run leaves the file untouched.

This is whitespace only. The std::max/std::min nesting, the kRowBlock ceiling division, the 4 * maxThreads() term, the m / 32 cap, and the blockFloats * maxThreads() * sizeof(float) size all stay exactly as they are. Nothing else depends on the change, and there's no behaviour to test. The real check is that the formatter reports no diff on this file afterwards and that existing tests for run still pass.